The Python module stays silent where quelix-cli warns about the inputs it was given, so Python users miss those warnings. The warning code must reach the command line's option names outside the CLI. Also, --help does not say that a conversion error names its option, or that options other than --const may be given only once.

Today OptionName, which turns a column such as "total_egta" into "--total-egta", lives in the command-line parser and is declared in its header next to ParseCommandLine and HelpText. The input warnings that the Python calls, series and batches now print probably need a naming function that is shared and does not depend on the CLI. I am moving OptionName unchanged into the shared input module beside DefaultInput, and declaring it in that module's header, whose comment calls it the command line's name of an input. I am not having the bindings include the CLI parser's header. That would tie the extension to the command-line parser and, probably, its dependencies just to reach one small helper.

The function keeps its body: a "--" prefix, with every underscore turned into a dash. Any caller that reached it through the CLI header still needs to include the input header, and I need to check those callers. I am also adding to the help text's exit-status paragraph that a number that fails to convert gives a message naming the option, and that each option except --const may be given once. A test should check that OptionName("total_egta") still returns "--total-egta", and that HelpText contains the new sentences.